The disassembler reads every object file twice. It loads the file once to learn the word length and the code size of each text section, and the scanner then loads it again from disk. The file should be read only once. A file already loaded should be handed to the scanner, and it must be refused just as a fresh load would refuse it.

Today ortavel_init checks the input and output, opens the output, builds a CScanner from the file name, and installs it in g_scanner. That constructor calls LoadFile, so the file is read again even though dsm_main has just loaded it in ReadLayout. The ReadLayout header comment already calls this a known cost. I want ReadLayout to return the loaded CObjectFile along with the layout, and the scanner to take that file over. I will add a second ortavel_init that accepts the loaded file. I will not add an accessor on the scanner that the layout could read from. Building the layout up front keeps unreadable files failing before any output is opened.

In this file I split the shared work so both overloads run the same steps. The input and output checks and the output opening go into one helper, and replacing and returning g_scanner goes into another. That way the input-equals-output refusal and the "output opened before the scanner is built" order stay identical for both. On the scanner side, the word-length check and the section setup move into a shared step, so a handed-over file is refused as a load would refuse it. Tests should confirm three things. A handed-over file gives the same listing as a loaded one. A word length over vesk::kMaxWordLength is still rejected. And when construction throws, the earlier g_scanner is kept.